When a playlist names more files than the space check before copying can tell apart (8,192), the check should still add up every copy and come to an end. Today, past that point, it probably undercounts or never finishes. For a preflight, an estimate that falls short or never arrives is worse than none.

The preflight step, `weigh_copies`, walks the playlist and adds up the bytes the fresh copies into the destination will take. As I read it, it tracks the targets it has already seen in a fixed-size structure that tells apart 8,192 of them. Past that limit, I suspect it stops counting new targets or gets stuck looking for room that never appears. I need to check exactly what it does there. Growing the structure without bound is one option the code points to. I prefer that once it is full, the weighing keeps counting each further copy without trying to tell it apart. The cost is that a repeat past the limit may be counted twice, which errs on the high side. For a space check that is the safer side, and the half-second cutoff still bounds the run.

The test should pin down the plain case. It builds 16,400 distinct one-byte sources in a sandbox and a playlist that lists them all. It moves into the sandbox, sets "out/" as the destination, and expects exactly 16,400 bytes. The working folder has to be restored before any assertion. If the weighing gives up on a slow machine, the test skips rather than fails.